The company item id (2001) and the hotel-association catalog type are defined separately in several editor modules: the auction frames, the shopping cart, the hospitality fields and the catalog network. Each is a private copy of the same magic number. I want them to come from one shared place, so the values cannot drift apart and new code has one obvious source to use.

Right now the hotel facilities frame decides its edited item with `CatalogType() == kAssociationCatalogType ? kCompanyItem : 0`. It picks up `kAssociationCatalogType` and `kCompanyItem` from the hospitality_fields header. That header's own comment says the company item holds the hotel's facilities in the association's catalogs. The same 2001 is also declared in the auction frames, in the shopping_cart namespace and in a test. The catalog network code has its own `kCompanyItemId` as well. Every one of these is an independent constant for a single well-known catalog item.

I'll move all of them into a common header and delete the per-module copies, rather than having the modules point at one another. A hotels editor depending on the shopping cart or the auction code for a plain id would be a strange coupling. Once hospitality_fields stops declaring these constants, every file that used them has to include the new header and switch to the shared names. That covers the facilities frame, seasons, room prices, cart, auction, vendor info and the included-to-catalogs model.

The product editors compare against `business_ids::kSupplierCatalogType`, and the shared header exposes a `kPartnerCatalogType`. I still need to confirm the two are equal before swapping one for the other. Behaviour should not change. The existing tests that open the company item and the association tabs should keep passing, and that is what they should pin down.